Uploading a media file today means reading the whole file into memory and then building a second full copy as the multipart body. Large files, up to the upload ceiling, therefore cost at least twice their size in memory. The upload should be able to send a file straight from disk, with the same body and the same retry behaviour. If the file changes while it is being sent, the upload should stop with a clear error rather than send something else.

Right now UploadMedia takes the content as a string_view plus a `scratch` string. writeBody writes the whole multipart form into that scratch, picking a fresh random boundary and retrying up to three times if the file contains it. Every retry then sends that gathered body. That means the file's bytes sit in memory twice. Checking that the boundary is absent also needs the whole content in hand, which rules out streaming. With 240 random bits the delimiter practically never shows up, so I'll drop the containment check and draw a single boundary. I'll send the part head, the content and the closing delimiter as body pieces through the client. The content piece is either bytes or an open fd with a size, read afresh on each attempt. The transport reports a short or long file as ErrBodyFile, naming it by `shown`. The client must not retry that error, because a second attempt would not send the intended body either.

The `scratch` parameter goes away. The in-memory overload stays and produces exactly the same form, and the size ceiling is still checked before anything is sent. The first test should pin down that the file and in-memory paths put identical bytes on the wire on every attempt, including the Content-Type header. It should also check that the retries share one idempotency key. A second test should show that ErrBodyFile is not retried.